Today, text typed in the name or expression box that Windows-1252 cannot encode, such as Ω, an emoji or broken UTF-8, is quietly changed to '?' and reaches the workbench that way. The Enter should be refused instead, with a message naming the offending character, so the user knows the input was not taken as typed.

Right now Utf8ACp1252 turns every character that Windows-1252 lacks, and every malformed sequence, into a single '?'. The caller gets no sign that anything was lost, so a name like "Ω" becomes "?" and the workbench runs on it. I want the conversion itself to report the first character that does not fit. Callers can then refuse the text. I don't want them scanning for '?', because a real '?' in the input is valid. I'll add an optional out-parameter that defaults to null, so existing callers keep their current behaviour. It is cleared at the start, set only once, and gets the character as UTF-8, or U+FFFD for a malformed sequence.

That needs PonUtf8 to write four-byte sequences, since an emoji past U+FFFF has to come back whole. The scripted driver also has to remember what did not fit in the name and refuse "enter" with "Carácter no admitido: ". The window's own check is probably a separate path. Tests should pin down several cases: text that fits leaves the out-parameter empty even if it held something before, only the first bad character is reported, an emoji comes back intact, and an overlong sequence gives U+FFFD.